The reconstruction work is meant to live in several source files: starting a model from an image pair, growing it image by image, harvesting tracks from matched camera pairs, and the top-level run/resume drivers. The matcher class header does not declare any of these steps today, so those files have nothing to define against and callers cannot reach them. The class interface should expose these operations, at the class or per-model level each belongs to, with their inputs, return values and failure behaviour documented, so that the pipeline builds and each step has a stated contract.

Today the nested model class ends its member list with ManualTransform, noted as owned elsewhere. The matcher's public section ends with FindImageList, followed by the private helpers. Nothing covers choosing an initial pair, building a two-camera model, expanding, harvesting or driving a full or resumed reconstruction. That is the gap: definitions placed in separate source files need matching member declarations. As members they can reach the model's cameras and points and the NViewMatchParam settings without those being passed around.

I split the declarations by what they act on. Operations on one model go in the nested class: InitializeWithTwo, AdjustBaseLine, IsCriticalMotion3V, and the expansion messages (PrintNewTrackStat, PrintRadialDistortion, CompareFocalLengths). Operations that pick images across the whole set, or run the pipeline, go on NViewMatcher itself: InitializeModelNV, FindBestTwo, GetTripletScore, ExpandModelNV, HarvestPointX, GenerateTripletModel and the driver functions. Making every one of them a matcher method taking a model pointer would be the other way to go. But the two-view and baseline steps only touch one model's data, so they belong with it. I group each block under a comment naming the source file that defines it.

The comments have to pin down the edge cases callers depend on. The used vector has one entry per image, and a non-zero entry excludes that image. InitializeModelNV returns 1 with an adjusted two-camera model, or 0 when no pair could be started. InitializeWithTwo with keep_all 0 drops points seen under too small an angle, and on failure it leaves the model with no cameras or points. AdjustBaseLine only applies to models of 2 to 9 cameras with none held. ExpandModelNV treats image -1 as "add until stuck or the user breaks", polling the break flag once per photo. HarvestPointX takes a null model to mean the current one. The drivers run on the task thread only.

Beyond the header, the definitions in each source file must match these signatures exactly, and the build probably needs the new sources listed; I still need to check that. Existing callers of the old entry points need a look too. A test should check the following:
- InitializeModelNV returns 0 when every image is marked used.
- A failed InitializeWithTwo leaves an empty model.
- ExpandModelNV with a specific index tries only that image.
- HarvestPointX with a null pointer acts on the current model.